When names.dat is damaged, the program quietly reads whatever it can and carries on. Examples of damage: a partial record at the end, a record of an unknown kind, a record with key 0, or a folder sitting where the file should be. The next save then overwrites the file, and whatever could not be read is lost without the user ever hearing about it. Names typed by the user can also hold a lone or cut surrogate half, and a file written with one is refused when it is opened again. A damaged names.dat should be reported with its path and the reason. It should only be replaced after the user agrees. Every stored name must save to a record that reads back cleanly.

Today LoadNamesFile takes the fixed-size records it can read and leaves nothing behind about the rest. The only case tested is the empty file, which gives zero names. A later save writes names.dat from scratch, so a tail of 180 stray bytes or a record with kind 7 simply disappears. NameRecord::setText copies UTF-16 units one by one up to TextUnits. That can store a lone low surrogate. It can also split a pair at the cut, leaving a high half as the last unit. The new check that refuses such text would then reject the file on the next open.

I want the store to remember, alongside the records, why names.dat could not be read in full. NamesFileDamage() returns that as text, naming the path and the reason. Loading stops at the first bad record and keeps the good ones before it. So "kind 7" between two good records leaves one name, and the message points at "rekord nazwy nr 2". A trailing partial record keeps both good names and mentions "końcowe 180 bajtów". Key 0 gives zero names and a message about "kluczu 0". A directory at the path is reported as a folder. The reasons come from NameRecord::problem(), so the loader and the text check share one definition of a bad record.

Saving gets a variant that asks first, SaveNamesFileAsked, which takes a confirm callback and returns Kept or Written. While damage is known, it asks once with a question containing the path. If the user declines, the file stays byte-for-byte as it was. Declining does not count as an answer for later saves: a save with no callback keeps the file without asking, but the next save with a callback asks again. A null callback must never count as consent. Once the user agrees, the write goes through and the damage note clears, so later saves are silent. I prefer this to refusing every save outright, because that would leave the user stuck. I also prefer it to renaming the bad file aside without asking, because the user should decide. TakeRecords copies names in from a data file's store. It must leave the names.dat state alone, since that belongs to the file on disk and not to the names.

For setText, I shorten the cut by one when it would fall between a high and a low surrogate. I replace any surrogate that is not part of a pair with U+FFFD. This has to work in both directions: a high half with no low after it, and a low half with no high before it. Fixing it where text is set means every record the store holds is valid, rather than patching things up at save time.

The folder case needs care in the test. After the decline it removes the directory itself so that the agreed write can succeed. The save must not try to delete the folder on its own. After agreement, the file must be exactly (records + 1) × 520 bytes: the surviving names plus the new one.

The tests should pin down the loaded count, that the message contains both the path and the reason, a single question that contains the path, that the file is untouched after a decline, Written after agreement, no question after agreement, and the damage note staying empty after TakeRecords. A second test checks that a lone half becomes "a\uFFFDb" and that a pair cut at the limit is dropped whole. It also checks that a pair which just fits is kept, and that problem() is empty for every record.